The screensaver's settings can be loaded from and saved to the defaults store, but nothing can print them as one readable line. When I'm checking what a run actually ends up with, such as whether a colour came back exactly or which logo file is set, I have to dig through the store by hand. I want a single line that lists every setting by its stored key and value, in the same order as the settings table. Floats should be written so they round-trip exactly, and the logo's file path should come last because it may contain spaces. A missing file should read "none".

Today every row type in the stored namespace (Integer, Bool, Level, Float, Rgb, Logo) knows how to register a default, load itself from the ScreenSaverDefaults store, and save itself back. loadSettings and saveSettings drive those rows over SETTINGS. There is no third direction that turns a Settings value into text, so no code can report the settings a run really holds. That is the gap. Comparing two Settings, logging what a preview got, or checking a load/save round trip all need a faithful textual form.

The natural fit is to give each row a describe member beside load and save, with the same signature shape: the keys, the settings, and an output string to append to. A free-standing printer that knows every field would just duplicate the SETTINGS table and drift out of step with it. Per-row members let describeSettings walk the rows with forEachSetting in table order, exactly as the other two directions do. Two shared helpers keep the format in one place. describeInt appends " key value". describeFloat appends the key followed by the value printed with %a, widened to double. Hexadecimal float text is exact, so a test can compare values without worrying about rounding. Decimal with a fixed precision would hide small differences.

Choosing int or float per row needs care. Integer and Bool hold whole numbers; Bool converts to 0 or 1 through the int parameter. Level is stored as a bool but held as a float level (`on` or 0), so it is described as a float, which shows the level actually in the settings rather than the stored flag. Rgb writes its three channels under its three keys, red, green, blue. Logo's describe writes only its mode under the first key.

The logo file is the awkward part. It is an optional string that may contain blanks, so if it appeared in the middle of a space-separated line, nothing after it could be split reliably. describeSettings therefore makes a second pass over SETTINGS, as saveSettings already does for saveFile. It finds the Logo row with get_if and appends its second key followed by the path, or "none" when there is none. Putting it last means a reader can take everything after that key as the path. Each piece starts with a space, so the result drops the first character when it is non-empty. The header comment should document the order, the exact floats and the trailing file.

One edge case: a path that is literally "none" cannot be told apart from no file. That is probably acceptable for a diagnostic line, but I'll keep it in mind. NaN or infinity should not reach describeFloat from a load, because the store only hands out finite floats. A Settings built by hand could still contain them, and %a would print them as nan or inf.

A test should build a known Settings and check the exact string. It should cover the order of keys, a Bool as 0 or 1, a Level as its float level in hex, all three colour channels, an integer out of range already replaced with `outside` by load, and the logo path with a space as the final field, plus "none" for no file. A second check should load defaults, save them, reload, and compare the two descriptions for equality.